A directory scan that meets a symlink pointing back to itself or to a folder above it keeps going down the same listing until the kernel's path limit stops it. One such link yields 41 repeated copies, two links yield 2^40. Both the parallel and the sequential scanner should skip such directories, as `find -L` does, so that the scan finishes with a sane tree.

Right now both scanners recurse into every subdirectory they list without knowing where they came from. scan_directory_parallel hands subdirectories to scan_subdirectories_in_parallel, and the sequential scan_child calls scan_directory_sequential. A link back up the tree is only stopped by the depth checks or by the kernel's link limit, which blows up with two links. I will keep a chain of the directories above the current one, each identified by its platform::FileId from platform::metadata. Each node lives in the stack frame of its directory's scan, so the parallel jobs can borrow a const reference to it. That frame waits on its task_group before it returns, so the reference stays valid. Comparing ancestors by identity, and not by canonical paths, catches any link that leads back to the same directory.

A directory whose metadata cannot be read gets no id. It can then never match, so it is scanned rather than dropped. The root has no parent and so never counts as looped. The sequential path returns nullopt for a looped child, so it does not appear at all, unlike a leaf. The parallel job needs the same check and still needs a look. Tests should build a link to self and a link to a grandparent and pin that each target is listed once. Two sibling links to the same non-ancestor directory should both still be scanned.